When the Tcl server is asked to parse a source file that is larger than the memory it has left, allocating the buffer for the file's contents fails and the server process dies. Every later request from the client then goes unanswered. Such a file should be treated like any other file the server cannot read. It should produce no records and the usual "cannot access file" error message for that path, and the server should keep running and answer the next request normally.

Today ReadSourceFile opens the file through pi_open_source, takes the reported size, and allocates want + 1 bytes with a plain new char[]. When that allocation cannot be satisfied, the throwing new escapes and the server ends. A file of a few gigabytes, or a sparse file, is enough to bring down a long-running server that otherwise shrugs off unreadable files. The function already signals failure by returning false, and that path probably leads to the "cannot access file" message, so the fix belongs at the allocation. I'll use new (std::nothrow), which needs the <new> header. On a null result I call pi_close_source(fd) so the descriptor does not leak, then return false. I'm not adding a fixed size cap, because the memory left depends on the environment and a cap would reject files that would have fit.

The test has to make the allocation fail reliably without using real disk or real memory. I'll create a sparse 1.5 GB file with ftruncate and bound the server's memory. Normally I apply prlimit with RLIMIT_AS at 512 MB to the server's pid. Under AddressSanitizer an address-space limit doesn't work, because the sanitizer reserves large regions. Instead I set allocator_may_return_null=1 and max_allocation_size_mb=256 in ASAN_OPTIONS before starting the server, and restore or unset the variable afterwards.

The test should pin down four things: the records are empty, the message is exactly the "cannot access file" line for the path, a following ParseSource of a small proc still yields one record, and the server is still running. This needs a standalone TclServer rather than the fixture's shared one, since its limits must not affect other tests. I also need <fcntl.h> and <sys/resource.h>.